The fuzz target that splits a MIDI file into per-track files fails on inputs that are valid. It assumes every split track reads and times correctly on its own. That breaks for tracks that lean on running status carried over from the track before, and for songs that only become too long once the other tracks' tempo changes are gone. The check should flag real bugs only, not these expected cases.

Today, whenever the source file's timing is ok and its tags are ok, the harness requires that smf::readSongTiming on each split output returns ok. That is too strong in two ways. First, the program carries running status from one track into the next. A track whose first events are data bytes before any channel status continues whatever the previous track left. Behind the conductor track alone it reads as something else, possibly garbage. Second, tempo changes can live in other tracks. With those dropped, a track can play slowly enough that timing fails with "The play time is too long to be measured."

I'll add a helper that runs smf::EventReader over the chunk body, skipping the 8-byte header, starting from running status 0. If any event comes back with status 0, the track depends on inherited running status, and I skip the check for it. I'd rather filter these tracks out than change the splitter, because the split output is faithful; the dependence on earlier tracks is what breaks. For the too-long case I accept that exact error text and nothing else, so other timing failures still trip the check. A regression input should cover both cases: a track opening with bare data bytes, and one with its tempo held elsewhere.